When an ABC bar of one voice is written out by splitting it into two voices by note length, a longer note of the joined voice can run past the bar's end before a final bar line. The ABC written today then does not read back as the same bar. Example: "ceg & CEG & z2D2|]". The writer should tell when a bar line follows the bar, so such bars are written so that they read back the same.

Today the writer calls SplitsInTwo(bar, time, lastBar). Here lastBar means nothing sounds after the bar, so its notes may end as they will. The scan after the bar sets lastBar from the next columns, but it never records whether one of them is a bar line (KColumnTime::Kind::kBar). A bar line is where the bar ends. Without that fact, the split check cannot tell a note that truly runs on past the end from one cut off by a bar line it should respect, as in the new round-trip case "ceg & CEG & z2D2|]".

I will add a second flag, barLineAfter, to SplitsInTwo's declaration and pass it from WriteAbc. It is set during the same scan that finds lastBar, so no extra walk is needed. Putting that meaning into lastBar would blur two separate facts. The split logic itself, which covers catch-up rests and the last column of notes, probably needs to use the flag. The round-trip test should pin down that example tune.